The serve log reads badly when a reason and the follow-up note are glued together. A reason that is already a full sentence, ending with a period or exclamation mark, is followed by "; опрос возобновляется…", and the result looks broken. Each line should read as proper sentences, whether the reason ends in punctuation or not.

A port that fails to open also produces duplicate noise. The line-settings warning repeats what the run's end already reports, and it shares its "already said" memory with run failures, so one kind of message can hide or re-trigger the other. Each problem should be logged once, in one place.

Today `onRunEnded` logs `text + "; опрос возобновляется, пока serve работает"`. The hub does the same with "порт не открывается: %2; …" and "брокер %1: %2; …". Reasons from the port layer or the broker are often full sentences already, so the "; " seam gives things like "Порт занят.; опрос…". I want a single helper that joins two sentences. If the first part is empty, the result is just the second sentence with a period. If the first already ends in '.' or '!', they are joined with a space. Otherwise ". " goes between them. A final period closes the result. The helper has to be declared in the header because the hub uses it too, and its three log lines switch to it with the second sentence capitalised.

`LineStatus::setErrorText` posts "порт: …" to the program's thread and remembers the text in `lastFailure_`. That field is also the memory `onRunEnded` uses to log a failure once, so a port message and a run-end failure overwrite each other's record and both keep reappearing. I'm adding a separate `lastPortMessage_`, which `setAvailable(true)` clears along with `lastFailure_`. I'm also suppressing the line-settings message when `link_->port().PortOpen` is false, since the run's end already reports a port that never opened. That check runs on the caller's thread before the queued call. Reading `PortOpen` there is probably fine, but it still needs a look.

Tests should check the helper on an empty first part, on a first part ending in '.' and in '!', and on a plain one. They should also check that a port message repeated across reconnects is logged once until the device comes back online, and that no port message appears for a port that did not open.